Removing an element, a model or a relation through a cursor does not always take effect at once. When the cursor is the global one, which sleeps between events, the removed item can keep showing as present until the cursor next moves. Removals should be visible immediately through the same cursor, the way additions already are, so that reads right after a removal are consistent.

Today the removal paths in KELIModel (enleverLElement, enleverLeModel, enleverLaRelation) and KELIModelBase::enleverLElement take c->now() and stamp the out-date with it, through desactiverLeLien or placeOutDate. The cursor itself is left wherever it last stepped. The global cursor sleeps between events, so its position can trail its moment. The new out-date then lies ahead of the cursor's position, and the element still reads as live until the next step. The comment I am adding says the additions already bring the cursor to its moment first. So the fix that matches existing practice is to call c->placeToi() at the start of each removal, before now() is read and the out-date is written. Patching the readers to look past the cursor's position would spread the fix across every query.

In KELIModelBase, I put the call after the early return for elements that still have child links (LiensNumDeLEnfantInt). A refused removal then does not move the cursor. In the two loop-based removals, placing once before the loop is enough, because now is captured once. A test should use a sleeping global cursor, remove an element, a model and a relation, and check that each is absent on the very next read without any step in between.